Creating a folder (and any missing parent folders) should either succeed or fail with a clear "Cannot create folder" message that gives the platform's reason: a read-only disk, a file in the way, no permission. Today that failure cannot be tested when tests run as root, because root bypasses permissions.

The FullDisk test helper mounts a 64 KiB tmpfs over a folder with no mount flags, so it can only produce ENOSPC once fill() has used up the space. To test a folder-making routine as root, I need a failure that permission bits cannot produce, because root ignores them. A read-only mount gives EROFS even for root. So I give the constructor a second parameter, readOnly, defaulting to false, and pass MS_RDONLY to mount when it is set. Existing callers keep the same behaviour. The error and mounted state are still reported the same way.

The new test mounts such a folder and expects "Read-only file system" when it asks for a nested path inside it. It also expects "Not a directory" where a file sits in the way. Asking for the mount point itself should still succeed, since it already exists as a folder. Teardown unmounts the read-only mount just as it does the writable one.